Rule tracing in the story's rule code goes through two paths. Some files call a free tracing function declared alongside the rulebook machinery. Others use a separate support namespace with its own tracing helper. Every rule body should announce itself through one shared helper set, so tracing works the same everywhere and there is one place to maintain it.

Today this file's when-play-begins scoring rule and its photographing-without-camera rule both call qv_trace_rule. That function lives in the rulebook code, and it calls qv_fn_DB_Rule only when the rule_tracing_level variable is non-zero. Other rule files use a namespace with its own trace_rule. The rulebook follower also has its own qv_clear_rule_outcome. Keeping two helper sets invites drift. So qv_trace_rule and qv_clear_rule_outcome are leaving the rulebook code in favour of qv_kit::trace_applies and qv_kit::clear_outcome from rules/rule_kit.h. Every caller, this file included, has to switch over and include that header, or it stops compiling.

I keep the calls fully qualified here rather than adding a using-directive. This file has its own noun, add_score and say_text helpers, and a wholesale import could make those names ambiguous. The trace call stays where it is: after the applicability check and the self assignment, and before any output. A test should pin down that with tracing on, each rule's trace output appears exactly as before, and with tracing off nothing extra is printed.